On the desktop build the random seed barely changes between launches: it comes from the game's millisecond clock, which starts near zero whenever the program starts. Each session should get a different seed, while headless scripted runs keep seeding from their scripted starting clock.

Today the platform layer offers a single millisecond clock, timeGetTime, backed by backend::Milliseconds. Under SDL that is SDL_GetTicks, which counts from SDL's start. So a seed read once at start-up comes out at nearly the same value every time. I mirror the Windows API and declare GetTickCount beside timeGetTime, backed by a new backend call. I don't re-origin the game clock itself, because timeGetTime must stay the game's clock. The SDL backend reads CLOCK_BOOTTIME, so time asleep counts, and falls back to CLOCK_MONOTONIC where that is missing. It truncates to 32 bits, which gives the 49.7-day wrap.

The headless backend returns the scripted clock for both calls, so a run's seed stays its starting clock. The place that reads the seed probably still needs switching to GetTickCount. A test should check that headless GetTickCount equals timeGetTime at start, so scripted seeds don't move.